Each scale sheet that goes to a printer or a file should leave its own record in the test archive. Today the scale panel keeps only one recording at a time and assumes a single page per sheet. When a preview is both printed and saved, only one page is tracked, and a second sheet sent before the first settles replaces its pending record. Every page a computed check produces should be archived separately, with where it actually went. Sheets with no computation behind them, or a failed one, should still not be recorded.

Right now `ScalePanel` does the archiving itself. `sendSheet` passes `m_sender->route` a callback that calls `recordSheet` with the requested destination. That function builds a `CheckRecord` by hand and asks the `ArchiveService` to store it. It parks a shared `Recording` in `m_recording`. Separately, `setDelivered` hands each page's outcome to `pageDelivered`, which takes the recording with `std::exchange` and waits for the archive's answer. Then `settle` rewrites the destination from the real outcome and finally lets the page's report through.

The flaw is built in, and the comment says so: "One page on its way at a time: the outcome is the last sheet's." There is one `m_recording` slot, and `recordSheet` resets it at the start. A preview that prints and also saves gives two outcomes against one record. The second outcome finds the slot empty and is just passed on unrecorded. A new sheet sent while an earlier one is still in flight drops the earlier one's pairing. The bookkeeping also sits in the panel, while the archive window has its own reasons to turn checks into records.

Keeping the per-panel state machine and making it a queue would mean matching outcomes to records in order, and that goes wrong once a preview turns into several pages. Instead I want the recording to travel with the page. `PageSender::route` takes a `PageSender::Sending`: a callable run for each page that goes out, returning a `PageSender::Delivered`. A `CheckRecorder` owned by the panel does the archive work: writing, warning the technician when a check is not kept, and probably fixing the destination once the outcome is known. `sendSheet` then only builds the record once, from `checkOf(sheet.check, …)` and the three option buttons, plus `takenAt`, `code` and `version`. The callable captures that record by value, gives it a fresh key with `newCheckKey()` on every call, and hands it to the recorder. Each page is therefore its own record, with no shared slot to race on. `setDelivered`, `recordSheet`, `pageDelivered`, `settle`, `Recording`, `m_recording` and `m_archive` all go. The header drops them and keeps only a `CheckRecorder *m_recorder`.

Some edge cases need care. When `m_computed` is false or no recorder was set up, `sending` stays empty, matching the old rule that such sheets are no test. The callable may outlive the panel's recorder, so it holds a `QPointer<CheckRecorder>` and returns a default `Delivered` when the recorder is gone. The lambda is `mutable` so the key can be reassigned on the captured copy. `setArchive` now creates the recorder with the panel as parent and passes the archive getter on. If `setArchive` is called twice, a second recorder is created and `m_recorder` is simply reassigned. The old tolerance text was built here from `txtScalaMedia`; `checkOf` is given only the check and flags, so I still need to check whether it fills in the tolerance the same way.

Outside this file, `PageSender` has to accept the per-page sending callable and wait on what it returns before reporting. `CheckRecorder` needs to carry over the "not kept" message and the destination fix-up that `settle` used to do. The archive window switches to `ArchiveModel` and `CheckRecorder` too. Probably the service's bench outbox is what keeps records when a server is away.

Tests should pin down a few things. A preview printed and then saved yields two archive records with distinct keys and their own destinations. Two sheets sent back to back each get recorded. An uncomputed or failed computation records nothing. A failed write still lets the page out and warns the technician. Destroying the panel while a page is still pending does not crash.